Typing into the form's text box doesn't survive. Whenever anything on the form changes, such as the button, the timer or the box itself, the window re-applies every control from the program's model. That probably overwrites whatever the player has typed with the last text the program set. The program also has no way to read back what the player typed. The typed text should stay in the box until the program itself sets new text, and the program should be able to get the current typed text when it asks for it.

Today `attach` and every later notification go through one `controlsChanged`. It re-mirrors the button and the timer. It also calls `MirrorTextBox` whenever the box is visible or already exists. Because of that, a change to an unrelated control, like a timer tick being re-followed or a button caption, pushes the model's text back into the real `QPlainTextEdit`. That is most likely where the player's edits get lost. A single "something changed" signal is too coarse to know whether the text is what changed.

I'll make the notification say which control changed and which property. The text box only takes `setPlainText` when the property is `Text`, and otherwise only has its visibility updated. The button and timer overloads just mirror or follow as before. I don't want to keep one method and compare the new text against the widget's, because the widget holds edits and so is no longer a faithful copy of the model. Reading the typed text back becomes a separate const query. It returns nothing when the box was never created or isn't the scene's box, and the model can then fall back to its own text.

There are a few edge cases. A box that was never shown must not be created by a text change: I return early, and `textBox()` is expected to build it with the text set so far when it first shows. In `attach` I only announce visibility for a box that is already visible. Outside this file, the Window interface has to change. Every caller of `controlsChanged` needs to pass the control and the property. The model's text getter should probably consult the typed text, and other backends will need the same methods. Tests should pin down four things: typed text survives a timer or button change; setting the text replaces it; hiding and reshowing keeps it; and a hidden, never-shown box reports no typed text.